In standard-I/O mode, a door whose caller hangs up during the intro keeps drawing cards indefinitely. The board closes the terminal, but the intro loop only polls for a key between cards and never notices the caller is gone. A board that ends the door with SIGTERM at that point should also get a clean stop. Either way the door should end on its own within the farewell pause with exit code 0, and tests should pin this down.

In ShowIntroScreen the wait loop runs while DoorKeyPressed() is false, drawing random cards and redrawing the title box every fifth card. In standard-I/O mode no event pump notices a lost carrier, so when the board closes the terminal nothing breaks the loop and the intro goes on without anyone watching. I could add a separate hang-up check inside the loop body. It is simpler to also end the wait when DoorCarrier() is false. The key read after the loop then takes the existing hang-up path and the door ends the usual way. I expect SIGTERM goes through the same carrier-loss handling, but I still need to check that, which is why the test covers it too.

For the tests I need the harness to simulate a hang-up. ChildProcess gets a Hangup() that closes the pty master when there is one, and Send already ignores a closed terminal. I also need signal.h for kill. One test hangs up at the menu and expects exit code 0 within the 6000 ms wait. A second test waits for the intro's "Press any key to continue" prompt and then hangs up, once by closing the terminal and once by SIGTERM, with a scoped trace for each. Both cases must exit with code 0, not 128 plus the signal number.